IsVariableReference should reject a backquoted name whose closing backquote is escaped by a backslash, like "`ab\`", and one that ends in a doubled backquote, like "`abc``". Otherwise malformed references are accepted as variables. Both cases should have regression tests.

The existing BackquotedNames cases already pin a lot of behaviour. "`a\\``" is rejected and "`a\\`b`" is accepted, so a backslash before a backquote counts as an escape. "`ab``c`" is accepted, so a doubled backquote inside the name is allowed. "`a``" is rejected. The two gaps are a name whose only possible closing backquote is escaped ("`ab\`") and a longer name that ends in a doubled backquote ("`abc``"). A scanner that treats the last character as the terminator without checking for a preceding backslash, or that pairs doubled backquotes badly at the end of the string, could accept these. If IsVariableReference currently gets either case wrong, its scanning probably needs a fix. Otherwise these cases just lock in behaviour that is correct today.

I'm adding these cases to the same table and not writing a separate test, because they are the same kind of input and IsVariableReference is the only function involved. The tests should pin that an escaped backquote never terminates the name. They should also pin that a trailing doubled backquote is treated as part of the name, which leaves the name unterminated and so rejected. Both are expected to return false. The existing cases must keep their results so that legitimate escapes and doubled backquotes inside a name still pass.